The long boolean return in AutogainSnapshot::differsNoticeablyFrom puts its `||` operators at the end of each line. That does not match the break-before-operator style the formatter is meant to apply. Please reformat the expression so each continuation line starts with its operator. This keeps the code consistent and stops formatting churn in diffs. Behaviour must not change.

Right now differsNoticeablyFrom compares two snapshots. It returns true if modInputWarmth or modGainBoost differ. It also returns true if any tone control (masterVolume, presence, treble, middle, bass) moved beyond kToneControlTolerance, if preampGain moved beyond kPreampGainTolerance, or if routingHash differs. The logic is fine. The only problem is the layout: each line but the last ends with a trailing `||`. That is probably what a formatter configured to break before binary operators keeps rewriting, which produces noisy changes whenever this file is touched.

I only move each trailing `||` to the start of the next continuation line. Operands, order, and tolerances stay exactly as they are. The two leading equality checks stay together on the first line, and the final preampGain check stays joined with the routingHash comparison on one line, the way the formatter packs them. Short-circuit order is unchanged, so evaluation is the same. The formatter configuration probably still needs a look to confirm it enforces this style. No new test is needed. Existing autogain tests, if any cover snapshot comparison, should pass unchanged.